When the JPEG reader or writer gives up, the progress object is just aborted, with no reason. A caller cannot tell a file that is not a JPEG at all, a truncated or corrupt picture, a marker too large to write, or an output stream that accepted fewer bytes than it was given. The library's own error text is thrown away. Each failure should carry a kind (damaged input, unsupported request, or output failure) and a short "JPEG: …" reason, using the library's message where it has one, so that callers and users can see why a load or save failed.

Today every failure path in this file ends in a bare `progress.Abort()`. That covers a missing start-of-image marker after `JpegFindSOI`, a decode that stops before the last row, a `JpegCall` that returns false, an over-long entry in `params.JpegMarkers` found before writing, a failed encode, and a short write in `Flush`. All of these look the same from outside. The library has usually set `cinfo.err->msg_code` by then, and its text is lost. The PNG and TIFF filters are moving to the same shared failure reporting, so the JPEG one should match them instead of going its own way.

I'll replace each abort with the failure call that fits its kind. A missing SOI, an incomplete picture, and an undecodable stream are `FailDamaged`. The oversized marker is `FailUnsupported`, because the file is fine and we are refusing a request the library cannot carry out. The short write and the failed encode are `FailOutput`. The reasons start with "JPEG: " so they still read clearly once they leave this filter. The marker message uses `i + 1` so that users count markers from one.

For the decode failures I want the library's own words. A small `LibraryMessage` helper returns the fallback when `msg_code` is 0. Otherwise it runs `format_message` into a zeroed `JMSG_LENGTH_MAX` buffer and falls back again if that text comes back empty. This covers both the error path, where `ERREXIT` has set the code before the longjmp-style exit, and the incomplete-but-ok path, where the last code is probably a premature-end warning. I am reading `msg_code` instead of keeping my own copy in `ErrorMgr`. The library already records the last message there, and a copy would need the error and warning hooks changed as well.

The try/catch blocks in `FillInputBuffer` and `Flush` catch any stream exception into `streamError` and then exit through the library. PNG does exactly the same in its read and write callbacks. I'll use the shared `ReadCaptured` and `WriteCaptured` in both places so the capture logic lives in one spot. What happens afterwards stays the same: a captured error still ends in `ERREXIT` with `JERR_FILE_READ` or `JERR_FILE_WRITE`, and `WriteJpegStream` still rethrows the saved exception, or throws `EOXJpegException`, after reporting. The local `PrepareDib` is a copy of the PNG and PCX ones. I'll drop it for the shared version, probably the one in `oxreadprep.h`, but I still need to check that it keeps the same rule: reuse the buffer when size and format already match, otherwise free first and take one zeroed buffer.

One ordering detail matters. In the `!ok` branch after decoding, `LibraryMessage` reads `cinfo` before `RebuildMarkers` and `jpeg_finish_decompress` run, so the message is still the one from the failure. In `WriteJpegStream` the encoder object is reset before reporting. That path has no library text to read, so it uses a fixed reason, and that is fine. `Flush` also reports an output failure when `written` differs from `n` even though no exception was raised. I need to check that calling `FailOutput` inside the callback and then again at the end of a failed encode does not overwrite the first, more specific reason.

Tests should cover each failure kind. Bytes with no SOI should report damaged with the no-marker reason. A truncated JPEG should report damaged with the library's text, not the fallback. Garbage after the SOI should report damaged. A marker over `kMaxMarkerData` should report unsupported, name the one-based marker number, and leave the stream untouched. A stream that accepts fewer bytes than asked should report an output failure. A stream that throws should still have its exception rethrown. Decoding twice into the same DIB should keep its buffer.